The course sections for the rounded diagram, dynamics and flywheel write no tables with --course-table and no pictures with --plot. When several sections are asked for, the file names should come from the tables and pictures themselves. The clash check that runs before the calculation should also test the same names the run writes, so that one output file cannot silently overwrite another.

Right now CourseFilePath builds a file name from the given path and a section name, and uses the section count to decide whether a suffix is needed. CheckDistinctOutputs loops over a.courseSections with that count, so it assumes one table and one picture per section. That no longer holds. Dynamics alone gives five tables: dynamics, torque, crankpin, dynamics-summary and torque-check. The rounded diagram gives two pictures, rounded-pv and rounded-pphi. The writer also sized plot names by tables.size(), which mixes the two kinds.

I'll declare CourseTableNames and CoursePictureNames next to CourseFilePath. Both return names in kCourseSectionNames order. The clash check can then walk those lists, and the suffix decision uses the count of files of that kind, not the count of sections. This means a single table or a single picture keeps the path exactly as given. I'm renaming the CourseFilePath parameters to match. The writer has to push the new tables and list the pictures in the same order, or the checked names and the written names will drift apart. A test with --course all should list the directory and expect exactly these t-*.csv and p-*.svg files, plus the r.txt report.